This test file covers a recording folder on a small real disk: what the clean-up deletes, a folder just above the floor, the Local Settings warning, and what the Live page says when recording stops and resumes. It also holds a much heavier scenario in which other data fills the disk to the last byte. That scenario needs a busy RTSP source and the external ffprobe and ffmpeg programs, and it carries its own helpers. It should no longer live here, so that this file covers only the folder and floor cases and its header describes exactly that.

The last test in the file, ADiskFilledToTheLastByteEndsTheOpenFilesSaysWhyAndRecordingGoesOnOnceThereIsRoom, is unlike the others. It starts a busy 320x240 RtspServer and records two cameras. It fills the disk with FillToTheLastByte over up to three rounds until a write error appears. It then checks the dialog bar text and tooltip, the finished file names, the new growing files and the event-log rows. Finally it probes each ended AVI with ffprobe and decodes it with ffmpeg through ztx::fixtures::RunProgram. The file's opening comment says this scenario belongs here ("also after a disk filled to the last byte cut the files being written"). I want that scenario out of this file and the comment narrowed to say only that the page reports when recording stopped and when it goes on.

Several pieces exist only for that test. ReadAll, FinishedName, ProbedFrames and DecodesCleanly are used by nothing else, so they go with it. So does the fixtures/Process.h include, which only RunProgram needs. RecordingRows stays because the comment on the first test says it checks the event log's recording rows. The RtspServer and SmallDisk fixtures stay because the four-camera test and the other tests still need them. I should check whether any other include, fstream for example, is now used by nothing. I don't want to drop one the remaining tests still rely on.

MainWindowSession wrapped the admin login, the prompt hook, RegisterLivePage, the camera manager instance and the CMainFrame, and undid them all in its destructor. With the last-byte test gone, only OtherDataFillingTheFolderKeepsEveryRecordingAndThePageSaysRecordingGoesOn uses it. A class for one caller hides what the test sets up, so I plan to inline it. The setup goes at the top of that test. The frame becomes a local unique_ptr that is resized to 1280x800 and shown. The same teardown goes at the end: reset the frame, DeleteInstance, clear the login runner and prompt hook, set g_bLoggedIn back to 0. That matches how the Local Settings test already restores its globals inline at its end.

There is one cost. The destructor ran even when an ASSERT_* returned early, and inline teardown at the end of the body does not. If the qWaitFor on g_bLoggedIn, the LivePage cast or another assertion fails, the camera manager and hooks stay set for later tests in the same process. The frame is still a unique_ptr, so at least it is freed on the way out. Before settling on this I need to check whether later tests in the binary depend on clean globals. If they do, a small scope guard inside the test would keep the early-return cleanup without a named class.

Nothing outside this file should need to change for the removal. Still, if the last-byte behaviour is to stay covered, a test elsewhere has to pin it down. That means the stop text naming the disk path and "disk full", an immediately finished and readable file named by its length, an index once room returns, a new growing file per camera, and the recording stopped and resumed rows in that order. Where that coverage lives is a separate decision that still needs a look.

For what stays, the inlined test must behave exactly as before. It should still find the Live page through frame->GetView()->LivePage() and keep every existing recording, and it should still leave g_bLoggedIn at 0 and the prompt hook cleared when it passes. Running the file's remaining tests in order is the quickest check that the inlined teardown leaves no state for the Local Settings test to trip over.